Two small helpers turn a Qt mouse button and the Shift/Ctrl/Alt modifiers into 1/2/4 bit values. They do it with a hand-written switch and a chain of ifs, even though Qt's own flags already carry these bits. The mapping code should be shorter and plainly tied to Qt's values. Every input must still give exactly the same result as today.

Today buttonValue switches on the button, returning 1 for left, 2 for right, 4 for middle and 0 for anything else. shiftValue tests each modifier and ORs in 1, 2 or 4. Qt's LeftButton, RightButton and MiddleButton are already 1, 2 and 4. Shift, Control and Alt sit in consecutive bits 25, 26 and 27 of the modifier flags. So I can mask the input with the known flags and take the integer, shifting right by 25 for the modifiers. I'll put a comment on each function naming the Qt values the shortcut relies on, so the trick isn't opaque.

The mask is what keeps the old behaviour. Back, forward and other extra buttons fall outside it and still give 0, as the old default branch did. Meta and Keypad bits sit above bit 27 and must be dropped before the shift, otherwise they would leak into the result. QFlags::toInt may not exist on older Qt releases, so the minimum supported Qt version needs checking. A test should cover each button giving 1, 2 or 4 and an extra button giving 0. It should also check single and combined modifiers, and that Meta or Keypad alone gives 0.